When a traffic query fails, the error message currently hides the password by replacing it with "***" wherever it occurs. A short password such as "a", "e", "401" or "Login" therefore mangles the program's own German sentence, for example "Der Server antwortete mit 401 – Anmeldung abgelehnt." The password also slips through when the server echoes it in another letter case, percent-encoded, form-encoded, encoded twice, as Latin-1 bytes, or inside a redirect's Location. The program's own wording should always stay intact. Any server text that contains the password in any of these forms should be left out entirely and replaced by a clear note saying why.

Today the window's failure details come from a status line or a redirect target, wrapped in a sentence of our own. The password is masked by replacing it with "***". The old test row shows this: a reason phrase "Nein geheim, nein" became "499 – Nein ***, nein". That row only proves masking inside the server's reason phrase. The trouble with short or common passwords suggests the replacement also reaches our own words, so I want to check where the mask is applied. A password of "e" would shred "Der Server antwortete mit 401 – Anmeldung abgelehnt." into nonsense. The mask also matches only the literal password. Once the server sends it as "GEHEIM", as "S3cr3t%20Pa55%21", or as "S3cr3t+Pa55%21", it passes untouched.

I could make the literal replacement smarter: fold case, and search for every encoded spelling. Then I would have to splice "***" into positions in an encoded string. That is fiddly and easy to get wrong halfway through an escape sequence. It also still shows the text around the password. The simpler rule is to decide on the server's text as a whole. I decode it in the plausible ways and compare without regard to case. If the password turns up in any decoded form, I drop that text completely and put a fixed note in its place. In the check program's expected output the note reads "[Text des Servers ausgelassen: er enthält das Passwort]". Our own sentence is never searched, so it cannot be damaged, whatever the password is.

The decoding needs care. Percent escapes come in upper-case and lower-case hex. A plus sign stands for a space in form encoding. Double encoding such as "%2520" means decoding repeatedly until nothing changes. Bytes like "%FC%DF" are Latin-1 for "üß", so decoded bytes should be read both as UTF-8 and as Latin-1 before comparing. Redirect Locations need the same treatment as reason phrases. A very short password will make us leave out server text more often than strictly needed. I accept that: showing too little beats showing the password. Server text without the password must still appear exactly as it came, so the user keeps useful information like "Nein, nein" or "ftp://127.0.0.1/datei".

The matching logic probably belongs in a shared place, so the window and the command-line check both use it. The check's tests expect the same note and the same untouched refusal line, "HTTP-Status 401 (Anmeldung abgelehnt: Login oder Passwort falsch)". The test file needs the header that declares the fixed note. That lets its expected strings use the constant rather than copy the wording.

In this test file the existing row for the echoed reason phrase changes its expectation. It becomes "499 – " followed by the note. The new test ownWordsAreNeverMasked sets each troublesome password in the window's password field. Each run must produce exactly one failure carrying the untouched 401 sentence. I include the whole phrase "Anmeldung abgelehnt" as a password to show that even a multi-word match inside our text is left alone.

The new test serverTextWithThePasswordIsLeftOut makes the fake server require the given credentials and return a canned status or redirect. It then compares the details exactly. It covers other case, upper-case and lower-case percent encoding, form encoding, double encoding, Latin-1 bytes, and encoded or upper-cased Locations. Two control rows pin down that server text without the password passes through verbatim.